The slot index for the unit factory slows down badly when many units share one key, such as a large load where every unit has the same name. Each slot currently takes its own position in the array, so all slots of one key pile up in a single probe run. Every lookup, insertion and removal for that key, and for any key that lands near it, has to walk the whole run. A million units of one name should cost about the same as a million units of different names. Lookups must still see a key's slots in the order they were added.

Today every entry in `entries_` holds a key and one slot. Several entries may share a key, and they sit one after another along the probe sequence from the key's home. `FindIf` starts at `Home(key)` and walks until it reaches an unused position, testing each entry whose key matches. The first-come order of a key's slots is simply their order along the run. That is also why `Rebuild` starts gathering from a free position, so that a run wrapping past the end of the array goes back in from its start.

The cost grows with the number of slots per key. With n slots of one name, the run is n positions long. Each insertion through `Place` probes past all earlier slots of that key, so loading them is quadratic. Any other key whose home falls inside that run walks it too, and the batch sort in `PlaceAll` cannot help, because the whole cost sits in one region.

My plan is to give each key exactly one position. The entry holds the key plus the head and tail of a chain of nodes, one node per slot. Nodes live in a flat `nodes_` vector linked by index, so there is no per-node allocation, and freed nodes go on a free list to be reused. Appending at the tail keeps insertion order, so `FindIf` finds the key once and walks its chain. I considered a per-key vector of slots, but that allocates once per distinct key and scatters memory, which works against the cache-line argument in the header. The waiting list no longer needs a position per slot, so it gets its own small key-and-slot struct. `PlaceAll` becomes an add-all that keeps the stable counting sort by region and appends each slot to its key's chain.

Since keys are now unique in the table, `Rebuild` can reinsert them in any order. The chains are left untouched, so slot order survives without the wrap-around gathering. Removal needs more care. It unlinks the slot's node, fixing head or tail and handing the node to the free list. When the chain empties, the key's position must leave the table. Rather than use tombstones, I will shift back any later keys in the run that may legally sit in the hole, so lookups still stop at the first unused position. The remove path and the sizing in `CapacityFor` still need a look. Whether `size_` and the half-full bound count slots or distinct keys has to be made consistent.

Tests should pin down several things. Many slots under one key come back from `FindIf` in insertion order, both through the small path and the sorted batch path. Removing the head, middle and tail of a chain keeps the order of the rest. Removing a key's last slot leaves later colliding keys findable, including a run that wraps past the end of the array. Freed nodes are reused correctly after further insertions. A rebuild to a larger capacity preserves every key's chain and order.